Opening a named pipe through TFileHandle hangs for ever when no writer is attached, so any code path that reads or copies a file can freeze on a FIFO in a scanned folder. Pipes and sockets should instead be refused promptly with an OS error that names the path. Regular files should open and behave as they do today.

Right now the TFileHandle constructor calls OpenDescriptor with just the access and disposition flags and raises only when the descriptor is negative. POSIX open on a FIFO for reading blocks until some process opens the write end, so the constructor never returns. Even if it did, a pipe or socket has no end to its data and cannot be mapped, so it is not something this class should read or copy. I'll open with O_NONBLOCK so the open comes back at once, fstat the descriptor, and refuse FIFOs and sockets. The non-blocking flag only guards the open, so I clear it again with fcntl before returning, and regular files keep blocking reads. Checking the type beforehand with stat would leave a window where the path could be swapped, so checking the open descriptor is better.

There are two edge cases. If fstat fails I report its errno. For a pipe or socket I use EINVAL. Either way I close the descriptor and set it to -1 before raising, so nothing leaks and the moved-from state stays consistent, which is why I need <utility> for std::exchange. The test creates a FIFO with mkfifo in a scratch folder and expects EOSError rather than a hang.